The xlsx export benchmark reports a per-run peak memory figure, but it can still include memory that an earlier run already freed. We want one trustworthy per-run peak figure that other benchmarks can report the same way, not a private copy in one benchmark.

Right now the xlsx benchmark has its own resetPeak and peakMegabytes. Before each run it writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmHWM from /proc/self/status. The flaw is that freed heap memory malloc keeps can stay resident after a run. When the mark is reset it restarts from the current resident size, so that retained memory counts again and one run's peak includes what earlier runs left behind. I'll call malloc_trim(0) before clearing refs so glibc returns free pages first, which needs malloc.h.

I'll move both helpers into the shared bench support unit as ResetPeakMemory and PeakMegabytes, next to RunInterleaved. That way the export benchmark and its libxlsxwriter reference measure memory identically. VmHWM is reported in kB, so dividing by 1024 gives megabytes, and the old Megabyte constant can go. PeakMegabytes still returns 0 when /proc/self/status cannot be opened, and ResetPeakMemory then only trims the heap when /proc/self/clear_refs cannot be opened.